Building and patching level geometry is slower than it should be, and the results are not always byte-for-byte stable. Every vertex costs more than it needs to when it is recorded, and a zero move or a zero-angle turn still multiplies the current matrix, which can flip the sign of zero entries. Once an edit re-emits only one room, the bytes it writes must match what a full rebuild of the level writes. Matrix setup and vertex recording should do no needless work and should leave their state exactly as it was when nothing really changes.

Right now `TxGL::Translate` always does `current = Translation(x, -y, z) * current`. `Rotate` converts degrees to radians when asked and then always does `RotationY(ay) * RotationX(ax) * RotationZ(az) * current`. Callers such as the mesh drawer often pass zero offsets or only one nonzero angle, for example a yaw-only `Rotate(false, 0, yaw, 0)`. The identity factors cost time. They also probably turn a -0 into +0 in some entries, so a room emitted alone and the same room emitted in a full build can differ in bits. A test that compares a patched buffer with a whole rebuild using `SameBytes` would catch that.

I will make `Translate` return early when x, y and z are all zero. In `Rotate` I will build the turn only from the angles that are nonzero, keeping the Y, then X, then Z order and the left-multiplication onto `current`. If every angle is zero, `current` stays as it is. I prefer this to adding special-case overloads at each call site, because the matrix stays the single place where composition happens. In `VertexAt`, `push_back` of a built `tvertex_record` probably makes the copy read back narrow stores before they have landed. Using `emplace_back` and assigning each field in place avoids that. I still need to confirm that the record is default-constructible and that value-initialising it leaves any fields I don't assign in the same state as before.

Tests should pin down three things. A zero translate or a zero rotate leaves the matrix bitwise unchanged. A mixed rotation gives the same result as the old full product. Recorded vertices carry the same batch, texture, tag, position, uv and colour as before, so a one-room patch matches a whole rebuild byte for byte.